When a raw image is loaded with a size far too large, usually because its size file belongs to another image, the memory check refuses the load. The note saying how many bytes the file lacks never appears, because it is only produced after a load succeeds. The note should come with the refusal, in both the GUI and the CLI, so users can spot the wrong size file.

Today ReadRasterImage builds the length note from RawImageLengthNote and carries it in RasterImageData. LoadRaster hands it back through an optional lengthNote out-parameter, and the CLI and main form print or show it after the image is committed. The callers run the memory check (RequireMemoryFor in the form, probably an equivalent in the CLI) before ReadRasterImage. An absurd size therefore throws before any note exists, and the user gets a bare refusal exactly when the note would explain it. Computing the note earlier but still storing it on the image would not help, because the image is never read in that case.

So I drop the note from the load path entirely. ReadRasterImage and LoadRaster lose the field and the parameter, and the callers compute the note themselves as soon as they know the size. The form wraps the memory check and appends the note to the Error it rethrows. RasterArgumentsSize in the CLI prints the note to stderr right away. I still need to look at where the form showed the note after a successful load, since it now comes from a local variable. An empty note has to add nothing. Tests should check that a refused 40000×40000 raster backed by a 64-byte file reports "1,599,999,936 bytes were missing", in both the form message and the CLI stderr.